The density stages (before-shape, after-shape, after-noise, run weighting, the shape mask, modifiers and vortices) are tangled into the effect base class. This forces every primitive to carry stubs that raise on missing operations, and it ties sampling state to the effect object. The density path should be split out into its own unit that effects and tests can use on its own. Sampling must give the same results as before.

Right now BrumoBase owns the whole density path. Its constructor resets a shading record, and it defines default stage hooks. beforeShape, afterShape and afterNoise raise kMissingOperation, shapeReadsMovedPoint returns false, and weighRun does nothing. The stage runner reaches into the effect's modifiers and parameters directly and calls applyModifiersMany and shapeMaskMany on it. lightTransmittance calls sampleDensities on the base. As a result, the density logic cannot be tested or reused apart from the effect, and every effect inherits stubs it may never need.

I'll move the density machinery into a DensityField that the base holds as field_. It is built from the base, the lattice and the parameters. Because it takes references to those members, its initializer has to come after them in declaration order, and the header needs checking for that. I'll replace the shading record with a lastShadingPoint member set to kZeroVector, and drop the stub hook bodies from the base. The hooks take the field as their first argument, and the runner takes the field plus a ShadingPoint pointer. Batched transmittance goes through field_.sampleDensities. Tests that call applyVortex or shapeMask need to go through DensityField, and the probe effect's override needs the new signature. The existing vortex tests, covering the radius cutoff, lift, falloff and application order, should still pass unchanged in value. That pins the move down as behaviour-preserving.